Rendering an implicit surface is slow. For every pixel, the ray test and the partial derivatives (used for shading normals) build a new formula text with that pixel's numbers put in for x, y and z, then prepare and evaluate that text from scratch. The surface formula should be prepared once and then evaluated per pixel with only the numbers changing. Every result must stay exactly the same: the roots reported along a ray, the handling of formulas that are not polynomials, and the derivative values. The gain only counts if no picture changes.

FormulaRoots currently lower-cases the text and walks its additive terms. For each term it finds the degree, prepares the term, evaluates it and checks that it is a monomial, then adds the coefficient to c0, c1 or c2. If a term is not recognised, mode 0 returns false. Any other mode fits a quadratic through samples at lo, the midpoint and hi, using SolveLinear3. After either path, the same function finds the roots in [lo, hi]. PartialDerivative rebuilds its text on every call. The chosen axis becomes 'x', the other two letters become bracketed FixedNumberText groups, and the whole text is prepared again before a forward difference with h = 1e-5.

The cost is preparing a new text for each pixel. A cache keyed by text would not help, because the numbers make every text different. The fix is to prepare the surface once as a template: marks \x01 to \x03 stand where x, y and z were, and each mark is evaluated as the value its bracketed group would have had. The compiler and the Access helper provide that. This file has to expose the parts of FormulaRoots so the template caller can run the same logic with a different evaluator.

I will split FormulaRoots into pieces in namespace formula. AnalyseTerms does the term-by-term analysis. FitQuadratic fits the three-sample quadratic; it is a header template taking any evaluator, so a lambda over a template Calc can be inlined. RootsInRange selects the roots. FormulaRoots then becomes a thin combination of the three, and its results stay the same. I prefer this to giving FormulaRoots a callback parameter. The term analysis works on text and does not care how values are computed, so keeping it apart lets the template path reuse each piece on its own. PartialDerivative's text substitution moves out of this file to wherever it is rebuilt on template formulas; I still need to check its callers.

The subtle edge case is the slot mark. In the old text, a mark stood for a group like "(base+x)". A term holding that group was never a monomial, so it fell through to the quadratic fit. With marks, TermDegree could read the term differently, so AnalyseTerms has to reject any term containing a mark before computing its degree. Otherwise a template could be judged a polynomial where the text form was not, and the roots would change.

The order of side effects on params must not change. The old loop prepared each term in turn and stopped at the first unrecognised one, and returning false early does the same. When the analysis fails, c0 to c2 may hold partial sums, but FitQuadratic writes all three on success. On failure FormulaRoots returns false with count, x1 and x2 already zeroed. RootsInRange zeroes count itself so the template path can call it directly. In mode 0 an unrecognised term still returns false.

Tests should check that FormulaRoots gives identical count, x1 and x2 for pure quadratics, linear and constant formulas, and for non-polynomials in modes 0 and non-zero. They should check that AnalyseTerms returns false for any term containing a mark. A template ray test and partial derivative should match the text-substitution results exactly at several points, including points where a group's number text fails. Finally, a mark in a formula that is not a template should make it fail rather than be read as an operand.